When an nrg image is converted to cue/bin, the last track can run straight on into the nrg's footer. The footer's chunk bytes are then written out as if they were sectors of that track. This happens when a track's end is taken from its sector count and not from an explicit bound. The output should stop where the nrg's sector data stops, so the rebuilt image matches a proper rip. A cut nrg with no footer should still convert in full.

Today `OpenInput` opens the source and moves on to the MPEG sniffing without asking where the data ends. In `TrackStart`, if `trackEnd_` is still `UINT64_MAX` and `trackSectors_` is positive, the end is set to the current position plus sectors times `readSectorSize`. For the last track of an nrg, that range can reach past the sector data into the footer, and the footer then gets copied. The nrg format marks where its footer's chunks start. The file's last 12 bytes are either "NER5" followed by a 64-bit big-endian offset, or, in the older form, "NERO" at bytes 4–7 followed by a 32-bit offset. So I can read the tail once at open time and keep the result in a new member. That is simpler than trying to parse every chunk.

The helper falls back to the file size when the file is shorter than 12 bytes, when the read fails, or when neither tag matches, which is the case for a cut download. It also ignores an offset of zero or one not below the size. Afterwards it seeks back to 0, though the MPEG check that follows runs only for dat and mpeg inputs, not for an nrg. Non-nrg inputs get `UINT64_MAX`, so clamping `trackEnd_` with `std::min` in `TrackStart` changes nothing for them. Tests should run pal2_end and svcd2_end, nrg and cif, through the every-track conversion and the damaged-forms check, and expect nothing to be missing.